When a table, view, procedure or database name contains a carriage return or line feed, the dump file breaks. These names appear in the "-- " comment lines that head each section, and a line break inside one ends the comment early. Whatever follows the break is then run as its own statement during restore, which can change or drop unrelated objects in the target database. A backup must restore exactly the objects and rows it was taken from, whatever characters their names contain. The server and database names in the file header have the same problem.

The header messages receive names as they are. `Header` passes `FConnection.Server()` and `FConnection.Database()` straight into `SDumpHeader`. `DatabaseSection` passes the quoted, file-encoded database name to `SDumpDatabaseHeader`. `RoutinesSection`, `Table` and `Data` pass `ToFile(n)` or `ft` to their header messages in the same way. These messages probably render as "-- " comment lines. A line comment ends at the first line break, so a backquoted name such as "t\rDROP TABLE keep; -- x" puts its tail on a new line, and the restore runs that tail as SQL. The statement lines use the same names, but inside backquotes a line break is simply part of the identifier, so those lines are correct as they are.

That tells me where the fix belongs. It should apply only to the text placed in comment lines, not to `Quote` or `ToFile`. Changing either of those would alter the identifiers in `DROP TABLE IF EXISTS`, `TRUNCATE TABLE`, `USE` and the `SHOW CREATE` queries, and the restored objects would no longer match the source. I'll add a small helper that turns each '\r' and '\n' into a space and call it only at the header call sites. Escaping the break, for example as "\n", would be harder to read and nothing parses comments back anyway. Dropping the name from the comment would lose useful context. A header is only a label, so a space that stands in for the break is good enough.

Both characters need handling, not just '\n'. A lone CR can end a line for the restore's line handling, and CRLF should become two spaces rather than leave a stray CR. The server name goes through the helper too: it comes from the connection settings and lands in the same header. `Progress` also receives the name, but that goes to a callback and not into the file, so it stays as is. I should check whether any other `Msg` call or `FWriter.Line` comment writes a user-supplied name, for example trigger or event headers. I'll leave those that I can't confirm as comments alone.

I'm not attempting to make the helper cover every character. Other control characters do not end a line comment, so handling CR and LF is enough for what this bug needs.

The test should back up, into one source database, a table, a view and a procedure whose names hold "\r", "\n" and "\r\n" respectively. Each break should be followed by text that would do damage if run, such as dropping a `keep` table created in the target before the restore. After the restore, the target's table and routine names, compared as hex, must equal the source's once `keep` is removed. Data rows must also survive, including a value holding bytes 00, 5C, 0D and 0A and a NULL, so that the data section's escaping is covered along with the header. If `keep` were dropped by a leaked statement, the `DROP TABLE keep` in the test would fail, so a leak shows up as a failed test.